The offline picture renderer used by the page's tests keeps its own private canvas. It stores box texts in a map, seeds them from the TextBox defaults in the form's control table, ignores visibility, and queues Ano/Ne answers for message boxes. The desktop has its own canvas that does the same work. The two can drift apart, so the test pictures may stop matching what the desktop really draws. The renderer should draw through the same canvas behaviour the desktop uses, so that the test output stays faithful without a second copy to keep in step.

Right now this file defines OffscreenCanvas, a PictureCanvas subclass that turns off live mode. It keeps box texts in a std::map, makes Visible a no-op, and answers MsgBox from a deque of queued replies, falling back to vbYes when the deque is empty. OffscreenForm fills that map in its constructor from app::controls: it matches each TextBox's name against boxName for every Box. The main loop then pushes answers straight into the canvas's public deque. The header comment says the picture is drawn "exactly as" the desktop's canvas draws. That only holds while this copy and the desktop's canvas agree.

The fix is to share the canvas rather than maintain a copy. I plan to use a common PaintedCanvas that both the desktop and this renderer can use. Text storage, text seeding, visibility and message-box answers then live in one place. OffscreenForm shrinks to holding a Picture and a PaintedCanvas, and canvas() returns PaintedCanvas&. Answers go in through an answer() method instead of poking a public container, so the queue stays private to the canvas.

The new canvas has to cover everything the local one did, and I still need to check each point. It must seed TextBox defaults from app::controls. Without that, the nBox=text events and the handlers would start from empty strings. It must keep the vbYes default when no answer is queued. It must stay non-live here, as setLive(false) made it before; whether PaintedCanvas handles that, or its constructor needs a flag, is still open. frame() was a no-op here. I need to confirm the shared version does no work in this offline context. The nBox=text path in main still writes texts by Box. That should go through the canvas's Text setter, which needs a look to be sure it does not read the old map. The <deque> include goes away.

For tests, the rendered PPM for an existing event sequence should match what the old canvas produced. That covers a cmdStart run with default box texts, a run with a queued Ne answer followed by one with no answer queued (which should be taken as yes), and an nBox=text override. I also want a check that the desktop and the renderer now produce the same picture for the same events.